When the database server goes away or the connection is shut down, the attachment stays marked as connected. Every later query or transaction then fails again with the same lost-connection error until the program restarts. After such a failure, the next operation should reconnect on its own, as the user message now promises.

Today FbConnection only sets m_attachment in connect(), and connect() returns early when connected() is true. When a statement or transaction fails because the network read fails or the attachment was shut down, the FbError passes straight up. The dead handle stays in place, so connect() never tries again. The new error text even tells the user "a conexão será refeita", so that promise has to be true. I could teach every call site to check the error, but the check belongs with the connection. So I give FbConnection a small template that runs an operation. It catches FbError, calls forceDisconnect() when IsConnectionLost says the attachment is gone, and rethrows. It uses decltype(auto) so operations that return a handle and void ones both pass through.

The callers need wrapping too. These are start and commit in FbTransaction, and prepare and execute in FbQuery. The error still has to reach the caller, because the current operation really failed. A test should fake a lost-connection code such as isc_conn_lost and check three things: the error is rethrown, connected() becomes false, and the next call attaches again. It should also check that other errors, like lock conflicts, leave the attachment alone.